The package loader's hostile-input tests run their memory-limited cases (huge JSON role files, headers claiming huge sizes, huge long names and PAX paths) through a hand-written fork, setrlimit and waitpid routine. Other test suites already share a common helper for running work in a capped child process. Keeping a private copy here means two places decide how the cap is set, how sanitizer builds are treated and how child failures are reported. These tests should use the shared mechanism, still with a 1 GiB address-space cap, and keep the same pass and fail meaning.

Today `expect_in_memory_limited_child` forks and sets RLIMIT_AS to 1 << 30 in the child. It skips that limit when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The child calls `load()` and exits 0 or 1, or 2 if it throws, and it never returns into gtest. The parent asserts that the child exited normally and expects code 0, with a message that tells a throw apart from a wrong result. None of this is specific to the package loader, and other suites reach a shared helper through the `capped_child.h` header, so this file should include that header and drop `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I'm keeping `expect_in_memory_limited_child` as a thin wrapper so the four call sites don't change. Its body becomes a single call to `zt::test::expect_in_child` with `std::size_t{1} << 30` and 0 as the second argument. I still need to confirm that 0 means "no time limit" for that helper and not an immediate deadline. I also need to check that the helper keeps the sanitizer exemption, the no-return-into-gtest guarantee and the distinct throw versus wrong-result reporting. If it does not, those behaviours are lost here. I'll rewrite the comment so it only states the 1 GiB cap.

Other suites call `test::expect_in_capped_child` without the `zt::` prefix inside `zt::records` and similar namespaces. I'm changing those calls to `zt::test::` to pin the lookup, probably to avoid an ambiguous `test` name once the header is pulled into more places. The existing memory-limited cases are the check. They should still pass with the cap in place, and a load that allocates past 1 GiB should still fail cleanly in the child without taking down the test run.